When traitsim refuses a QTL file because its header asks for more genotypes than the program's table can hold, the user only sees the refusal. They are not told that the limit was the cause or what the header asked for. Traitsim should print an explanatory note on standard error before it stops, as the other tools in the suite are being taught to do.

Right now main passes the outcome of read_qtl_header straight to stop_on. A refusal just ends the run with whatever text the header reader produced. Nothing tells the user that the number asked for went past the size of a fixed table. The sibling tools each get a local beyond_table_note, and in genodrop, famlint and famorder it turns a refusal plus what was read into a readable note, or into an empty string when the refusal has some other cause. I'm giving traitsim the same thing, called with the header outcome and genotypes. Genotypes probably still holds the count the header declared.

So I keep the outcome in a local. Only when it is a refusal do I pass it to beyond_table_note and print any non-empty note through a small warn_if_any helper, named like the one in genodrop. Then I call stop_on unchanged. The note therefore comes before the stop, and a successful read prints nothing. beyond_table_note goes in its own header. A test should show that a header over the limit gives the note and still refuses, that an unrelated header error gives no note, and that a valid header runs on silently.